The carried-libraries tests only build and run on POSIX systems. They use chmod and sys/stat.h, create symlinks, run code as the "nobody" user, and rely on a directory entry's filename converting implicitly to std::string. As a result, the suite for writing the client and script libraries cannot be compiled on Windows, even though the main behaviour (both libraries written when absent, and the script library loading with its entry points) is platform-neutral. That check should build and pass on every platform. The POSIX-specific checks should stay out of the shared file.

Today the test file mixes two kinds of checks. The first test writes both carried libraries into an empty folder and loads the script library, looking up Connect, ExecScriptFile and ExecScriptText. Nothing in it is tied to one operating system. The other two tests are POSIX through and through. One makes the client library read-only with chmod 0444 and plants a dangling symlink under ScriptLibraryFileName(), then checks that neither is replaced. The other locks a folder with chmod 0555 and uses RunAsNobody to confirm the "Cannot create file …" message. Those calls, plus the sys/stat.h include, are what keep the file from compiling elsewhere.

There is also a quieter portability bug in the Names helper. It pushes entry.path().filename() straight into a vector of std::string. That only works where the path's native string type is std::string. On Windows it is a wide string, so I call .string() explicitly. I also switch the fixture from testing::DiskFolder in tests/sys to testing::TempFolder in tests/support, which the payload tests are moving to as well. I should confirm that TempFolder still offers path(), the / operator, WriteFile and ReadFile the way this file uses them.

I could wrap the two POSIX tests in #ifdef guards inside this file. The payload tests point the other way, though: their POSIX-only cases go into a separate PayloadPosixTest file with its own sys/stat.h include. Following that keeps the shared file free of conditionals. So I take the two tests and the sys/stat.h include out of this file. Those checks cover real behaviour: an existing file or dangling link is never replaced, and an unwritable folder produces an error naming the file and leaves the folder empty. They probably belong in a POSIX-only carried-libraries test file, and I need to make sure one exists or is created so that coverage is not lost. The Carried helper is still used by the first test, so it stays here.

What the shared test must still pin down is unchanged. Both libraries are written when absent, and the loaded script library exposes its three entry points. Names must return plain sorted filenames on every platform. The build setup has to list the shared file for all platforms and the POSIX one only where it applies.